Only the transfer windows let the caller choose how an archive error that ends the work is worded. Every link window should offer this, with unset callers still seeing the error's own source and text, so the program's wording stays consistent.

Today CTransferWindow seals RunLink as final and wraps a RunTransfer hook in its own catch of CError. With an error-text callback set, it traces the error, sets the return value to false, closes the port and shows the caller's text under an empty title. Without one, it rethrows so the link window reports the error. That repeats what CLinkWindow::ReportError already does: the same "Errore %1 (%2): %3" trace, closing the port before the message, then a critical box. So the choice of wording belongs in ReportError, not in a second handler. Adding another wrapper to the remaining window would only copy the duplication.

I move the setter and the stored callback into CLinkWindow. ReportError then shows the caller's text when the callback is set and the source and description otherwise. That lets me delete the transfer window's wrapper and its Error and MessageBox includes. FAuxProgSetup and FSerialProgSetup override RunLink directly instead of RunTransfer. I still need to check that the path into ReportError also marks the result false, as the old wrapper did. Tests should check both wordings, the empty title when the callback is set, that the port is closed before the message, and that the window reports failure.